On the track setup page, a long track name makes the page grow wider, sometimes past the screen. The label that shows the current track name pushes the layout out. The "Then" drop-down list is opened at a fixed width no matter how long the names are. In the track list, a long selection name is simply cut off, with no way to read all of it.

Long names should be cut at the page's edge instead. The full text should still be easy to read from a tooltip. The "Then" list should open wide enough to show each name, within the room the window and screen allow, and should mark where a name was shortened.

Today trackName_ is a plain QLabel with the default size policy, so its size hint follows the full text and a long name widens the whole page. The "Then" combo is a bare QComboBox. It uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24, and its view is pinned to a minimum width of 400 pixels. That width is unrelated to the actual entries: short lists get a needlessly wide popup and very long names still get cut without any mark. The track list's selection column shows longName, but there is no tooltip, so a truncated name cannot be read.

For the label, I set the horizontal size policy to Ignored so the layout stops honouring its width hint. WriteControls then sets its tooltip to values_.name alongside the text. For the combo, I use the shared NameCombo that the other pages are moving to. It already sets the size adjust policy itself, gives each item its full text as a tooltip, and mirrors the current text into the widget tooltip. On opening, it widens the popup to the widest entry, clamped to the window's share of the screen, or to the whole screen when the window's share is narrower than the box itself. It also elides entries in the middle. Because of that, I drop both the size-adjust call and the 400-pixel view minimum, and keep setMinimumContentsLength(24). Open-coding the same sizing here, the way the input page used to, would duplicate logic that now lives in one place. In FillRow I add a tooltip for kSelectionColumn carrying longName.

A test should check three things. First, setting a very long name does not raise the page's minimum or hinted width. Second, the label's tooltip equals the name after WriteControls. Third, each "Then" item and the selection column carry their full text as a tooltip. The popup width is hard to test reliably, because it depends on the screen geometry.